An uninstall of a plugin is refused when an install of the same id is already running. Nothing guards the other order. An install of that id can start while the uninstall is still deleting files, and the two runs then work on the same files and record at once. I want the uninstall to hold its id for its whole run. An install of that id that starts meanwhile should wait until the uninstall ends. A cancel of that id should find nothing to stop. Installs of other plugins must not be held up.

Today the uninstall path checks the cancellation registry. If an install of the id is registered, it refuses; the existing test RefusedWhileTheSameIdInstalls registers a flag, sees the refusal, then unregisters and succeeds. That check probably happens only once, at the start. After it passes, nothing stops `try_register_install` for the same id from succeeding. The new install could then place files the uninstall is removing, or save a record the uninstall then drops.

My plan is that the uninstall claims its id in the registry for as long as it runs, and releases it on every way out. A `try_register_install` for that id then blocks until the claim goes, rather than returning a flag at once. I prefer waiting to refusing. An uninstall is short, and the install that follows it is a legitimate request, not a conflict to report. The claim must not look like an install to `cancel`. The uninstall cannot be stopped half way, so `cancel("p")` should return false. The claim is per id, so `try_register_install("other")` must still return at once. The exact mechanics in the registry still need a look.

The test needs a way to stop the uninstall mid-run. I'll use file ops whose `remove_file` signals that it was reached and then waits for a go signal, run the uninstall on another thread, and start the install registration on a third. While the uninstall is paused, the install should still be pending after 200 ms and must not have marked itself registered. `cancel` should return false and another id should register. After release, the uninstall succeeds, the install gets a non-null flag, and the saved state has no installed plugins. This needs `<future>`.